The lumetto mix element starts its movie playback as soon as the transform starts and stops it only when the transform stops. So the movies run whenever the element is active, including while the pipeline is paused, and they drift ahead of the video they are mixed into. The movies should advance only while the pipeline is actually playing: pausing the pipeline should pause them, and resuming playback should resume them. The mixed output then stays in step with what the user sees.

Right now the element overrides the GstBaseTransform start and stop vfuncs. Start calls filter->Run() on the MixingFilter, and Stop calls filter->Stop(). Base transform start and stop are tied to the READY↔PAUSED transitions (probably when pads activate and deactivate), not to PLAYING. That explains the behaviour: once the pipeline prerolls into PAUSED, the movies are already running, and a pause does nothing to them.

The state that matters is PLAYING, so I want to hook the element's change_state instead. I'll set element->change_state in class_init and drop the start and stop overrides. On PAUSED_TO_PLAYING I call Run() before chaining up to the parent's change_state, so the movies are live by the time buffers flow in PLAYING. On PLAYING_TO_PAUSED I call Stop() after chaining up, so the parent handles the downward transition first. Calling Run and Stop in pairs at exactly those two transitions keeps them balanced across any number of pause and resume cycles. I return the parent's return value unchanged.

A few edge cases still need a look. The pipeline may go from PLAYING straight to NULL, but GStreamer steps through PLAYING_TO_PAUSED on the way, so Stop still runs. I need to check that MixingFilter::Run is fine being called again after Stop, because it now happens on every resume. A test should play, pause and resume a pipeline and check that the movie position freezes while paused. It should also check that prerolling into PAUSED alone does not start the movies.